The fast path that binds a method's ENTER items straight from the caller's arguments exists twice: once for the all-numeric case and once for the general case with strings. The two copies test and bind numeric items separately, so a fix to one can miss the other. I want a single definition that keeps the all-numeric case as cheap as it is now. Separately, a nested call unwinds the call stack to its depth every time it finishes, even when the called program has already returned normally. That unwind should happen only when it is needed, such as after QUIT.

Today `bind_enter` checks the preconditions (item count, distinct items, a known end of the ENTER statement, not serving). If `e.enter_nums` is set it hands off to `bind_enter_nums`. Otherwise it runs its own two loops. The first loop checks each argument against the item's form and target variable. The second writes the values, binding numeric references or lending strings. `bind_enter_nums` repeats both loops without the string and whole-array branches, and it has drifted in small ways: it caches `ws.Var_index` and its count in locals, tests `elems`, `assoc` and `dims` with one OR, and builds the new flags in a local before storing them. Numeric behaviour is the same in both, but any later change to the numeric rules has to be made twice.

I'll write one function templated on a bool, `NUMS`. Where the general copy branches on the item's form, the branch becomes `NUMS || !(form & (ENTER_ITEM_STR | ENTER_ITEM_WHOLE))`. The compiler folds that to true in the numeric instance, so the string and whole-array tests disappear there. In the second loop, `NUMS || kind == ARG_NUM_REF || kind == ARG_NUM_VAL` does the same job. The checks the two kinds share move after the branch: no record, read-only or integer flags, and no elements, assoc or dims. The numeric path keeps the tighter style of the current `bind_enter_nums` for both instances. `bind_enter` becomes the precondition check plus a choice between the two instances. I prefer this to a runtime flag, which would put the string tests back in the hot numeric loop, and to keeping two functions that share a helper, which would still split the loop structure.

The edge cases are ordering and failure. Every return-false path has to come before any write, so nothing is half-bound when ENTER falls back to running normally. Missing or already-bound arguments, too many arguments, a whole-array item, a string reference passed to a by-value item, and a reference argument whose var is null all reject in the check loop. A string item whose variable is a number variable, or the other way round, also rejects there. The general path has to keep rejecting `ENTER_ITEM_WHOLE` before it looks at the argument kind. The binding loop still assumes a plain number argument writes only the value and that only a numeric reference not marked by-value picks up the caller's integer flag.

The second issue is in the nested-call runner. After the guarded run it calls `Call_unwind_to(depth)` without condition. When the program returns normally, the return has already popped the frame, so that unwind probably does nothing useful. I still need to check whether it is a pure no-op or could touch frames it should not. The case that really needs it is a program that stops without returning, such as QUIT, which leaves its frame on the stack. I'll save `ws.Call_link` on entry and unwind only if it differs afterwards. The error path in the catch keeps its unconditional unwind before rethrowing.

I need to confirm that `ws.Call_link` is the right marker. It has to be restored exactly to the caller's frame on a normal return, and changed on a QUIT. If some return path leaves it pointing elsewhere, comparing link identity would skip a needed unwind, so I'll read the return handling.

Tests should cover methods with only numeric items, with mixed string and numeric items, and with a whole-array item. Each should check values, integer-flag inheritance, reference binding, and the fallback when argument counts or kinds do not match. For nested calls, the tests should check that a normal return and a QUIT both leave the call stack at the caller's depth, and that a throw from a nested program still unwinds.